A few statements in the PEM reading code, and one method declaration in a related header, are wrapped across several lines even though they fit within the project's line-length limit. This breaks the formatting style used elsewhere and creates noise whenever the formatter is run. These statements should be joined so they match the style, with no change in behaviour.

In ReadPemCertificates, the statement that appends to `errors` starts on a line of its own after `errors +=`. It builds "Error Cert " plus the count, then either NetOpenSslErrorText(false) or the 64-character line-length message, depending on `shortLines`. In ReadPemPrivateKey, the `tryRead` lambda declares `EVP_PKEY* key` on one line and calls PEM_read_bio_PrivateKey on the next. Both breaks come earlier than a column limit requires. The header's SaveToBio declaration has the same problem. I want the code to look the way the formatter would produce it. Adding suppress comments or changing the formatter config would only hide the drift.

I'll pull the first operand of `errors +=` up onto the same line and align the continued ternary under it. I'll put the key declaration on a single line and join SaveToBio's parameters. The tokens, the evaluation order and the ternary stay exactly the same, so behaviour cannot change. A test isn't really needed beyond confirming that the code still builds and that a run of the formatter leaves these lines untouched.